On Linux, asking the desktop widget host which widgets are placed currently blocks the main thread. It can hold it for up to the host's answer budget each time the Widgets page is shown or refreshes its "On desktop" markers, and a slow or stalled host freezes the UI for that long. The query should not block: the page should keep responding and update its markers once the host answers. When the host is missing, stalls or sends garbage, every marker should be cleared. If the page is destroyed before the answer arrives, nothing should go wrong.

Today WidgetsPage::refreshPlaced calls currentConfigurations() on the store's widget center, counts the identifiers and updates the markers. All of that happens inline. SocketWidgetCenter implements the call with a blocking askHost that waits up to hostAnswerBudgetMs. That wait is the freeze, and it happens on every show and every refresh. The socket test even needed a host on its own thread, because a server on the calling thread could never answer while the call blocked.

I'm changing the WidgetCenter interface to a callback form, requestConfigurations(ConfigurationsAnswer). The alternative is to keep the synchronous signature and run askHost on a worker thread. That adds threading to a centre that belongs to the main thread, and a QLocalSocket driven from the main event loop does the job more simply. SocketWidgetCenter forwards to an event-loop host call. That call answers empty on a missing host, timeout or bad reply, and answers from the loop even when the connection fails at once. reloadAllTimelines goes through the same path with an ignored reply. In the page, refreshPlaced becomes the request, and the marker update moves into showPlaced. The callback captures a QPointer to the page, so an answer that lands after the page is deleted is dropped. Other WidgetCenter implementations must change too: the counting test fake answers synchronously, and the platform centres probably also need a look.

In this test, ListedWidgets now answers through QTimer::singleShot(0, …), the way the real centre does, and copies the placed list at request time. Each marker check therefore needs QApplication::processEvents() first. The asked counter should still go up exactly once per show. I'm adding a case that builds a page, requests, destroys the page and then processes events. It pins down that a late answer to a gone page does nothing harmful.